The main window, the About window and the code they share all reach for the application through a global singleton instead of being handed it. Each form looks it up by itself, so the icon, the owner window, the progress bar, minimising, busy pointer, error boxes and message pumping all depend on one hidden global. That makes the forms hard to build against anything but the live application, and the coupling is invisible from their constructors. I want each form, and the helpers it uses, to be given the application it belongs to when it is made, with behaviour unchanged.

Today TForm1 calls TApplication::Instance() in many places. It uses it to get the class icon in the constructor, the owner handle and module instance in CreateComponents, and the progress callback in DefaultServices. It also uses it for FormMessage and Minimise in Message, and for ShowException, ProcessMessages and ShowBusyPointer in the QueueView overrides. TForm2 is given an owner HWND, but it still asks the singleton for the module instance and for FormMessage. Forms passes TApplication::Instance()->Handle() as that owner and writes MainForm and AboutForm straight into the singleton. FocusedButtonDefault consults it on WM_MOUSEACTIVATE. ModalScope looks it up too, and falls back to SetActiveWindow when none exists. None of this shows in any constructor.

My plan is to give each of these an interface to the application through a reference taken at construction. I will add a small host abstraction in its own header that declares only what the forms use: Icon, Handle, FormMessage, Minimise, ShowProgress, ShowException, ProcessMessages, ShowBusyPointer, GiveActivationBack and a way to register the two forms. I prefer that to including application.h everywhere, because it keeps the forms from depending on the concrete application. TForm1 stores a reference in application_, and so do TForm2, OpenDialogChooser and ModalScope. TForm2 stops taking an HWND and asks the host for its owner window. Forms gets the host, passes it on, and registers and unregisters the forms through one call, SetForms, in its constructor and destructor.

Two details need care. The first is the module instance given to CreateWindowExA. RegisterClassOnce registers the class for some module, so I will pass GetModuleHandleA(nullptr), which is probably the module it registers for, and leave a comment tying the two together. That removes any need to ask the application for its instance. The second is TForm1's default argument: DefaultServices() can no longer be evaluated without a host. So the constructor takes both arguments, DefaultServices takes the host, and Forms gains a delegating constructor that builds the default services from the host it is given. The progress lambda captures the host by reference. That is sound only while the host outlives the forms, which it should, though it is Forms, not the host, that owns them.

The WM_MOUSEACTIVATE refusal in FocusedButtonDefault needs the application, but that helper holds no host. I will take it out of there. The same rule then needs to live on the application's side of FormMessage, which every form already consults. That still needs checking, so that clicking an inactive form is still refused when it should be. ModalScope loses its fallback to SetActiveWindow, since a host is now always present. Every place that creates a ModalScope or an OpenDialogChooser, including the open dialog itself, has to pass the host along. I still need to look at those call sites.

The UI tests build Forms and OpenDialogChooser directly. They will pass *TApplication::Instance() explicitly. The tests should confirm that progress reports, minimising, error boxes and the busy pointer still go through the host and not past it. They should also confirm that the About window is owned by the host's window, that the open dialog stays modal over both forms, and that activation returns to the previously active form when the modal scope ends.